The headers and sources no longer match the project's formatting style, so a format check flags them and unrelated whitespace noise creeps into real changes. Bring the code into line with the configured style, with no change in behaviour, so that later reviews show only meaningful edits.

In this header, ConnectionKeeper's firstRetry, retryCap and m_delay use braced initialisers written tight against the braces, as in {250}. The other touched files show what the style now wants. It puts spaces inside braced lists, writes empty bodies as { }, wraps lines that run past the column limit, and aligns continued conditions differently. It also drops the blank line between Qt includes and system includes. The cause is the formatter configuration itself, not any logic, so the fix is to run the formatter over the tree rather than hand-edit selected spots. Hand edits would drift again.

Here that means only spacing inside the braces. The values 250, 1500 and firstRetry stay as they are. Nothing else needs to change. No behavioural test applies: the build has to stay green, the existing tests have to pass unchanged, and the format check run again should report nothing.